The parse cache of Java classes grows without limit. Every class loaded stays until it is removed by name, so a long run over a big class path keeps piling up parsed trees. Every load also runs under one process-wide lock, so threads that load classes wait on each other. I want the cache's memory to stay bounded. Dropping a class must not change what callers see: it comes back from the same place with the same facts. Threads that each do their own loading should also be able to run in parallel.

Today one recursive mutex guards both the class path and a map from internal name to a cached entry: the tree plus facts such as class name, version bytes, interface and native-method flags, and module path. Every operation takes the lock, so the parser's nested super-type loads run under it too. Nothing ever leaves the map except through removeCachedClass. ClassPathLock exists because the ANTLR trees share reference counts that are not atomic, so anyone walking cached trees while other threads might do the same has to hold the lock.

That gives two problems. Memory grows with every distinct class. At some 50 KiB a tree, a run over a large JRE adds up. The single lock also turns concurrent loaders into a queue, because parsing itself happens inside it.

For the bound, I'll make the cache an LRU keyed by internal name and budgeted in trees rather than bytes, since a tree count is cheap to track. It must never drop a tree a caller still holds. I can tell that from the root's reference count: anything beyond the cache's own reference means someone holds it or is walking it. Dropping alone would change behaviour. A class added later to the class path could shadow the dropped one, and a re-read would find a different class. So I'll remember where each class was found: the class-path entry, or the file when it was loaded by path, plus the module path. A dropped class is read again from exactly there. isClassCached and cachedClassCount then count remembered places as well as live trees, so the cache looks to callers as if it kept everything.

For parallelism, the obvious idea is finer locking around the shared cache. That doesn't work while the trees' reference counts are not atomic, because a tree handed to two threads is a hazard no matter how the map is locked. Instead, a thread can enter a scope that gives it its own cache. Trees made there never reach another thread and need no lock. The shared lock is taken only to find and read the class bytes, since the class path, archive indexes and open files stay shared. A scope opened inside another on the same thread reuses the outer cache. When the scope ends its trees go with it, except ones callers still hold; those stay on that thread. Loads outside any scope keep the shared cache and the old locking rules. ClassPathLock's comment has to narrow to that case.

Edge cases: a budget of 0 is raised to 1. Held trees can push a cache past its budget, which is allowed. removeCachedClass must drop the class from both the shared cache and the calling thread's cache and forget its place, so the next load searches afresh. Rebuilding the class path probably has to clear the remembered places. The setClassPathServices comment claims it is unlocked, and it now needs to be safe from any thread, since scoped threads read it outside the shared lock. The benchmark program should raise the shared budget so its figures still describe a cache that holds every class.

Tests should pin down several things. Eviction is least recently used once the cache is over budget, and a held tree is never evicted. A dropped class reloads with identical facts even after a shadowing entry has been added. isClassCached stays true after a drop, and removeCachedClass forgets the place. A nested scope shares the outer cache, and two threads in separate scopes can load the same class concurrently without touching each other's trees.